The phase characteristic is only plotted and read out in radians, with the axis labelled "phase, rad". Engineers usually think of phase in degrees. Add a View menu choice that shows the phase plot's axis, its unit caption and the cursor readout in degrees, and keeps radians as the default.

Today the engine passes the phase curve's Y values through unchanged, apart from the slot divisor. The cursor mark formats y directly with SignificantNumber. The engine labels the phase plot "rad" in every language. I want a switch on the engine and a setter on GraphViewing, following the pattern of SetValueLabels: set the flag, then call Changed(). I will not convert the stored curves. The values stay in radians, and every point where Y is mapped for display multiplies by a factor. That factor is 180/pi only when the flag is on and plotKind is the phase kind, and 1 otherwise, so other plots are unaffected.

The factor has to reach Transform, FindRanges, DrawCurves and ZoomExtract, or the ranges and pixels will disagree with each other. The cursor's yText must multiply too. Its pixel position already goes through Transform, but the text comes from the raw y. The caption needs degree wording in Russian, Romanian and English. The form needs a checkable menu item. A test should check the "phase, deg" caption, minY in degrees, and Transform of a phase value.